When I choose a secondary sort in the sub-sorting menu, for example titles Z-A under a price sort, it does not survive. After a quick search, switching the filter off and on, or editing an item, the grid is refilled. Rows that tie in the main column then fall back to collection order, or to whatever the header last showed, instead of following the chosen sub-sort. The order should stay the one I chose through every such command. Separately, a column title containing an ampersand shows up wrongly in the header's field menu.

Today `refreshRows` reapplies only the stored main sort. When it keeps sort and category, it calls `grid->sortRows(column, order)`. If the header's indicator names a different column or order, it uses the indicator as the tie-breaker. Without keep, it calls only `model->sort(indicator, indicatorOrder)`. The sub-sort the user chose lives in the document options and is never consulted here. Refilled rows arrive in collection order, so ties come out in the wrong order.

I read the sub-sort with a small helper, `storedSubSortColumn`. It maps the stored field id to a grid column and returns -1 when the id is empty or the field is not among the model's columns. When it gives a column, that column takes precedence over the indicator as the second key to `grid->sortRows`. I do this in both branches, keep and indicator-only. Otherwise the current paths stay as they are, so documents without a sub-sort behave exactly as before.

A cell edit goes through `OnUpdateCellData`, which re-enables header sorting and would lose the tie order the same way. That path also needs a two-key re-sort from the header's section and order. The header field menu builds actions from raw column titles, so an '&' probably turns into a mnemonic. Wrapping the text in `menuText`, as other menus do, keeps the title literal.

A test should run every view command plus quick search and filter toggling with a sub-sort chosen. It should compare the grid's rows with a fresh two-pass stable sort of the shown rows, and check that the rebuilt sub-sort menu still marks the chosen entry.